Opening a large file in the editor, or reformatting a large XML document, is slow and uses far more memory than it should. A UTF-8 file is decoded into a full UTF-16 copy, which is then encoded back into UTF-8 for the editing control. With word wrap on, every line is also laid out at once during the load. Even after loading, every edit triggers a full restyle and rewrap. Loading a big UTF-8 file should avoid the needless round trip and heavy layout, and typing should stay responsive. Text, encoding and undo behaviour must stay exactly as they are.

Today the editor's SetText takes a UTF-16 string view and does all the work. It turns read-only off if needed and stops undo collection. It clears the control, reserves space with SCI_ALLOCATE, then encodes the text in blocks of 1<<20 code units into a buffer of three times that size and appends each block with SCI_APPENDTEXT. A lone high surrogate at the end becomes a replacement character. Afterwards it turns undo back on, empties the undo buffer, sets the save point, clears FForcedModified, goes to position 0 and restores read-only. For a UTF-8 file, the caller first decodes the whole file into UTF-16 and this code then encodes it straight back to UTF-8, which the control stores internally anyway. That wastes a full copy of the file and two conversion passes.

I want a second entry point that hands UTF-8 bytes to the control unchanged. The setup and teardown around the append step are exactly what SetText already does, so I'll move them into a private helper, ReplaceAllText. It takes a size hint for SCI_ALLOCATE and a callback that does the appending. SetText keeps its block-encoding loop inside that callback. The new SetUtf8Text appends raw bytes in chunks of 1<<24, using std::min for the last chunk. APPENDTEXT takes an explicit length, so NUL bytes are kept. Ill-formed UTF-8 is stored as bytes and read back as U+FFFD, which matches what a decoder would have produced. I prefer this to a second copy of the bookkeeping because the undo, save-point and read-only handling must stay the same for both paths.

Word wrap is the other cost. With wrapping on, each appended block is laid out immediately. The XML format command already works around this by turning word wrap off around its load. I'll move that into the helper for every caller. It reads SCI_GETWRAPMODE, sets SC_WRAP_NONE if needed, and restores the saved mode after the load, before read-only goes back on. After that, Scintilla wraps lines as they scroll into view and during idle time. The format command's own toggle can stay; it becomes redundant but does no harm.

UpdateGutter runs after every edit and calls setMarginType every time. Scintilla restyles and rewraps the whole document whenever a margin type is set, even when the type hasn't changed. That makes every keystroke cost the size of the file. I'll compare against marginType(0) first, in both the symbol-margin branch and the line-number branch. In the line-number branch the target type is TextMarginRightJustified or NumberMargin.

Other code has to change as well. LoadFromBytes should send an ekUTF8 encoding to SetUtf8Text after skipping the preamble, and keep using GetString plus SetText for every other encoding. The file-loading code needs the raw bytes and the detected encoding separately. So I'll split DecodeFileText into ReadFileBytes and FileBytesEncoding. The editor's LoadFile will then call LoadFromBytes with the decoding encoding and still keep the declared encoding as FEncoding. Formatting will produce bytes via FormatXMLToBytes and load them the same way. I still need to check that DeclaredEncodingOfFile reads the declaration the same way LoadEditorFile did.

Tests should check several things:
- A UTF-8 file containing NULs, multibyte characters and an invalid sequence loads to the same Text() as the old decode-then-SetText path.
- A file with a BOM loads without the mark.
- After a load, undo is empty, the document is unmodified, the caret is at 0, and the read-only state and wrap mode are what they were before.
- A UTF-16 file still loads correctly.
- The gutter's margin type is correct whenever the line-number options are toggled.